The NF-e and CT-e distribution classes keep the last NSU in a plain int. NSU values from the tax authority are 15-digit numbers, so any real NSU above the 32-bit range gets truncated or wraps. The download then asks for the wrong position, and it can repeat or skip documents. The last NSU needs to hold the full 15-digit value end to end.

Today TDistribuicaoDFe and TDistribuicaoCTe store FultNSU as int, and ultNSU() and SetultNSU() take and return int. A 32-bit int stops at roughly two billion, but an NSU can run to fifteen digits. Once a real NSU crosses that limit, the value set through SetultNSU is cut down, and the request built from it points at the wrong place in the sequence. The fix is to make the member, the getter and the setter qint64. That is Qt's 64-bit integer, which comfortably covers fifteen digits. I am not storing it as a QString: the NSU is compared and moved forward numerically, and the sequence must never go backwards. I also update the class comment to say why the type is 64-bit.

Changing only this header is not enough. The DistribuicaoNFe and DistribuicaoCTe entry points that receive ultNSU also have to take qint64, and so do the application-level download and import methods that pass the NSU along. Anywhere the NSU is parsed from XML or stored in the database probably needs a look, so that it uses toLongLong and a 64-bit column rather than toInt. In the fake authority, the distribution endpoint should read ultNSU as 64-bit and be able to hand out seeded documents under large NSUs. A test should then send an NSU above the 32-bit range, check that the request carries it intact, and check that the stored NSU advances to the batch's last NSU without wrapping.